When a user acts in the calculator, a screen reader hears every step of what that action changes. It hears each write of the model one by one, and it hears focus that only passes through a control on the way. What the user should hear instead is the result of the action, given once when the action ends. Any menu the action opens should come after that.

Today InputFilter::act drops input while busy_ is set. Otherwise it sets busy_, runs the action, clears busy_ through a small guard, mirrors the whole model into the widgets, then shows any pending menu and refreshes the figure tooltips. Every widget update along the way reaches the accessibility layer as it happens. A screen reader therefore gets a stream of intermediate values and focus moves. The fix belongs at this single point where a user action starts and ends, not in each widget. So I wrap the action and the mirrorAll call in a scope that holds announcements on the window, a HeldAnnouncements taken from mirror_.window().window. When that scope closes, what was held is released once.

showMenu stays outside the scope, so the menu opens after the summary rather than being folded into it or held back. The busy guard still clears busy_ even if the action throws, and the holder is probably unwound the same way. That needs a look in the Announcements code.

FigureTooltips also has to keep each figure's accessible description current at the end of an action. It probably listens for a signal the announcements object emits as an action ends. I would also check whether the announcements object fires that signal before or after its release, because the descriptions must be fresh by the time anything is announced.

A test should pin four things, listening through the shared bridge. One action that changes several figures produces a single value or text update per changed figure. Focus that only passes through a control is not reported. The menu's events come after the summary. Descriptions follow the latest calculation.